Typing at the end of a very long line in the multi-line edit field gets slower as the line grows. Every key moves the caret, and finding where the caret goes costs the whole line. The line is measured again from its first character, and the editor also searches back through the text to find where the line starts. A key should cost about what it changes. Placing the caret after a small edit near the end of a long line should not depend on the line's length, and the widths must stay exactly the same as a full measure gives.

Today `PrefixWidth(chars, line, count, measure)` cuts the line into pieces and adds their widths on every call. `RememberedWidth` remembers widths by run text and font, but building and looking up each run still walks the whole prefix. Finding the line start is a scan back to the last CR or LF before the position. Both are linear in the line on every keystroke.

I want a small object the edit owns that keeps, for one line start and one font, the pieces already cut and their widths. It also keeps the line start and how far past it the text is known to hold no break. A long line (longer than `PieceLength`) then costs only the pieces added or dirtied since the last call. I keep only pieces that start before the prefix end, because the last piece's cut can depend on where the line ends, while earlier ones do not. A piece that straddles the end is measured directly up to the end, and that width is never stored. A different line start or font clears everything, and short lines bypass the memory.

Invalidation has to be exact. A piece looks at its own characters and the one after it, at most `PieceLength` of them. So `Forget(from)` pops every trailing piece with `Start + PieceLength >= from`, lowers the clean mark, and drops the remembered line start if the edit is before it. `LineStart` rescans only from `max(FClean, FLineStart)` to pos. It falls back to the backward scan when pos is before the remembered start or a break turns up, and it clears the pieces if the start moved. The edit must call `Forget` wherever its characters are spliced; I still need to check that every path goes through one place. Tests should check that widths equal a fresh `PrefixWidth` after typing, deleting inside the last pieces, inserting a line break mid-line, undo, and switching fonts.